When a paper such as a business card is chosen in the scan window, nothing checks that the stored PDF page really comes out that physical size in both orientations at the chosen resolution. The tests need a way to read a PDF's page size in millimetres so they can confirm this.

The test helpers already shell out to pdfinfo. pdfImages lists embedded images, and pdfPages reads the line holding the page count. Nothing reads the page geometry. To check that a business card scanned at 300 dpi becomes a 91 x 55 mm page, upright or turned, I need the first page's width and height. pdfinfo prints a line of the form "Page size: W x H pts". I can follow the pattern of pdfPages: read the output line by line and sscanf each line against that format. When both numbers match, I convert points to millimetres by dividing by 72 and multiplying by 25.4. If no line matches, or pdfinfo is missing, I return a zeroed size, the same way pdfPages returns 0.

I prefer parsing pdfinfo to computing the size from the image's pixels and dpi, because it checks what a reader actually sees. The new struct and declaration go in the header. The new test runs both orientations and checks each side within 0.5 mm, which absorbs rounding.